Table pages cannot live in the shared page model. Their grid (how many columns and rows) and the cell last clicked are held only by the table window, so table cells and titles miss out on the common undo and document handling. The page model should carry a table page's grid itself, so tables behave like other page kinds.

Today PageModel holds the border, mask rectangle, repeat settings and the current object, but nothing about a table. The window-kind info for Table even says its cells live outside the page model, and pageFamilyFor sends PageFamilyId::Table to the same branch as the other unsupported families. To let a table's cells and title be ordinary picture and text boxes restored on undo, the page needs to know its grid. I'm adding a small TableShape value to PageModel: columns, rows, currentRow, currentColumn. I'm not using separate loose fields on PageModel, because this keeps table state grouped and clearly empty on other kinds. Zero counts stand for "not a table". Real tables use 2..12 each.

Elsewhere, Table gets its own family, the undo kinds become Picture and Text, and the family still needs a look for how it sets up and clamps the grid. Tests should check that a non-table page keeps zero counts, that a new table page's counts fall inside 2..12, and that the current cell stays within the grid and survives undo.